The forward FFT works by conjugating the input, running the positive-exponent core and conjugating the result. That costs two extra passes over the data on every forward transform, which the cross-correlation uses heavily. The forward transform should do the same work without those passes. It must still give exactly the same bits as today, because downstream results, such as the synchronisation offsets found on scanned pages, must not move. Any drift would show up as changed decoding behaviour rather than as a clear error.

Today the transform core (radix2 built on estagios12, estagio and estagiosduplos) only runs with the positive exponent. It uses tabW directly and vezesi for the exact multiply by i. The forward direction is probably built as conj(FFT(conj(x))), so it walks the buffer twice more than it needs to. Conjugation only flips a sign, so it is exact. That means a core run with conjugated twiddles, and with -i wherever it now uses i, produces the same floating-point values bit for bit. That is why I want a compile-time direction flag on the core rather than a separate forward implementation. A second implementation could differ in its order of operations and drift in the last bits.

The butterflies and mult stay identical; only the twiddle source and the quarter-turn change with direction. I still need to check that every path the forward transform takes, not just the power-of-two one, gets the direction. The lengths include odd and mixed-radix sizes like 3, 97 and 360. The n == 2 case in estagios12 and n == 1 should need no twiddles at all.

The test compares fftdireta(v, n) with the core run on the conjugated input after W_init(n). It expects equal real parts and negated imaginary parts, using ASSERT_EQ rather than a tolerance. It covers lengths 1 through 2048, with primes, composites and powers of two. Separately, the print-scan cases should pin their synchronisation offsets (linic, cinic), so any change in how the phases come out is caught. While in the test file I'll also let clang-format move the fft.h include to the top and reflow the setenv/unsetenv branch.